The simple-polygon check wrongly reports a polygon as self-intersecting when one of its edges is drawn as several nearly collinear points, as happens with lap lines. Rounding makes some orientation tests come out slightly positive or negative, so adjacent or overlapping collinear segments look as if they cross. Such polygons should count as simple, and genuinely crossing thin shapes must still be rejected.

Today `segmentDistance` takes four raw `orient` values and returns 0 whenever the signs straddle strictly on both sides. For points on a collinear run, those cross products should be zero. In floating point they come out as tiny values of arbitrary sign, so two segments along the same line can pass the straddle test and be reported as crossing. The fallback path, the minimum of the four `pointSegmentDistance` calls, handles this case correctly, because small noise in a distance cannot turn a separation into a crossing. So I want near-zero orientations to fall through to that path instead of deciding the result.

A fixed absolute epsilon on the raw cross product would not scale, because `orient` grows with both segment lengths. I therefore divide by the segment length, which turns `orient` into a signed perpendicular distance. I compare that against a tolerance of 1e-12 times the summed lengths of the two segments. I clamp each length at 1e-300 so that a degenerate segment does not divide by zero; that case then lands in the distance fallback anyway. The tolerance must stay tiny: a thin but real crossing, such as a bow-tie 1e-6 high over a length of 100, still has to return 0. The tests should pin both cases: the lap-line run counts as simple, and the thin crossing does not.